The index build in IndiceRisposte::Costruisci has two small blemishes. The fingerprint buffer spells out its full vector-and-allocator type by hand and then frees itself through a decltype trick. The comment on how often the build checks for a stop still names Ferma, not what is actually asked. It should read consistently and be accurate, with no change in behaviour.

Costruisci reads the file once to fill impronte, a std::vector of std::uint64_t with AllocatoreGrande. It then releases that memory by swapping with a default-built decltype(impronte) before the per-word passes. I want to write impronte's type as Lista<std::uint64_t> and release it by swapping with an empty Lista<std::uint64_t>. This is probably the alias the surrounding index code already uses for its big arrays. First I need to confirm that Lista is defined where this file sees it and is the same AllocatoreGrande-backed vector. Otherwise the memory behaviour changes silently. Naming the type directly in the swap is clearer than decltype, and both still free the buffer. Nothing else in the fingerprint pass should move: the reserve(record) and the shifts and masks into Voci stay as they are.

RecordPerControllo stays at 1 << 16, and ogniParola still calls fermato() when r % RecordPerControllo == 0. Only the comment changes, to say Continua is asked. That fits what fermato() probably wraps, though I should check. The same tidy-up is happening in other files too. With no behaviour change, no new test is needed beyond the existing index-building and cancellation tests still passing.